The Win32 layer cannot yet host a Windows-style screen saver, or anything else with a classic message loop. Window procedures never get WM_CREATE or WM_DESTROY. There are no timers, no GetMessageW and no PostQuitMessage. Mouse input and WM_ACTIVATEAPP never arrive. A child window cannot draw inside its parent, so a saver cannot show its preview embedded in another program's window. I want these to behave close enough to Windows that the saver code and its settings window run unchanged. That includes drawing into a foreign X11 window given by id.

Today `CreateWindowExW` builds the record, applies it to SDL and returns the handle without ever calling the procedure. `DestroyWindow` destroys the children and the SDL window, again silently. `PeekMessageW` answers FALSE as soon as the queue is empty. `WaitMessage` always waits a flat 100 ms, either in `SDL_WaitEventTimeout` or by sleeping. `TargetOf` resolves an SDL window id through `detail::FindWindowBySdlId`. Mouse events fall into the default branch and are dropped. Focus changes produce only WM_SETFOCUS and WM_KILLFOCUS. Every record owns its own SDL window, and `ApplyToSdl` pushes size, position and style onto it.

I won't try to give a child its own SDL window inside the parent, because SDL has no portable child windows. Instead, a window can be marked as a host. A WS_CHILD created under a host, or under a window already drawing in one, shares the host's `sdlWindow` and is flagged `drawsInHost`. Its client origin inside that picture is the sum of `clientX`/`clientY` up the chain of hosted ancestors. A query answers the child's rectangle in host pixels, so the renderer can draw into it. A foreign X11 window gets adopted as a host record with a procedure that only destroys on WM_CLOSE. `ApplyToSdl` must skip hosted and foreign windows. Otherwise it would resize the host or another program's window.

For input, children come after their parents in `State().windows`. So the last record whose SDL window id matches is the deepest one, and both keyboard targeting and the new mouse path use that. Mouse coordinates drop the hosted offset for a hosted window and go through `WindowPixelsToScreen` for a full-screen one. The MK_ flags come from the motion state, or from `SDL_GetMouseState` for button events. Buttons other than left, right and middle are ignored. Focus gain and loss also post WM_ACTIVATEAPP with TRUE or FALSE.

Timers and quit are idle messages, as on Windows. They come out of `PeekMessageW` only once the real queue is empty, and only if the filter range admits WM_TIMER or WM_QUIT. Timers coalesce: taking one with PM_REMOVE reschedules it a full period from now rather than queueing missed ticks. The period is never below 10 ms. A timer without a window gets an id from a counter starting above 0x7FFF, and the returned id is never 0. Callbacks aren't supported, so SetTimer answers 0 for them, for a dead window, and when a failure switch is set for tests. `WaitMessage` returns at once if a quit is pending. Otherwise it shortens its wait to the next due timer, rounded up to whole milliseconds, and returns immediately if one is already due. `GetMessageW` loops peek-then-wait and answers FALSE for WM_QUIT.

Lifecycle needs care. WM_CREATE answered with -1 destroys the window, and creation returns null, on both the hosted and the normal path. `DestroyWindow` sends WM_DESTROY first and then the children go. A `destroying` flag makes a nested call from WM_DESTROY return TRUE without doing anything. A destroyed window's timers are erased. A hosted child must not destroy the SDL window it borrows. `StopVideo` clears timers along with the queue.

Tests should pin down several things. WM_CREATE returning -1 gives a null handle and a dead window. WM_DESTROY reaches the parent before the children, and reentrant destroy works. WM_TIMER appears only after the queued messages, respects the filter and doesn't pile up. PostQuitMessage makes `GetMessageW` return FALSE with the code in wParam. A click in a hosted child arrives at that child in its own client coordinates. Destroying a hosted child leaves the host's SDL window alive.